Tests that refuse descriptor watches or thread starts currently do it with process-wide limits, so a limit set for one event driver also lands on every other driver, pool or session running in the same process. That makes concurrent tests interfere and prevents showing that one host session can be starved while another carries on. Refusal limits should apply only to the driver they are handed to. The SunRPC client test that refuses a watch should go on failing the waiting calls at once, with its limit confined to its own driver.

The fixture builds its EventDriver with only a worker count, a name and one more argument. The refuse-watch case in RefusedSocketOrWatchFailsTheWaitingCallsAtOnce installs a ScopedDescriptorWatchLimit of 0, which is a global knob. With the driver, thread pool and gRPC poller moving to budgets that are handed in, that global limit goes away. The driver under test now only obeys a limit placed on the budget it was given.

So the fixture makes a RefusalBudgets with RefusalBudgets::Made() and passes it to the EventDriver constructor. The refuse-watch case then wraps budgets_.descriptor_watches in a ScopedRefusalLimit of 0. I could build budgets inside the one test case, but ed_ is made in the fixture constructor, so the budgets have to be there as well. I declare budgets_ as a const member placed before ed_. That way it is initialised before the driver that uses it and destroyed after it, and the note that ed_ is destroyed first still holds. The refuse-socket case keeps using ScopedDescriptorLimit, which is a file limit and not part of this move.

The includes change from the old watch-limit header to refusal_budget.h and refusal_limit_for_test.h. The sibling tests for the event driver, thread pool and gRPC client follow the same pattern, and the gRPC one builds its own driver because the shared fixture driver is unbudgeted. The test should still show that with watches refused the waiting calls fail at once rather than hanging. Because the limit is now local, other drivers in the process are unaffected. The new host-session test covers that cross-session isolation directly.